The file dialogs for saving and opening transfer files each keep their own hand-written list of filters. That list has already drifted from what the rest of the program understands. Receiving decides the format from the extension in one place, conversions in another, and the dialogs in a third, so a new file kind, or a change to an existing one, has to be mirrored by hand in each place. The save and open dialogs should offer exactly the file kinds the program knows, and they should stay in step on their own. An "All Files" choice should still come last.

Today MakeSaveDialog hard-codes its filters. The list starts with kSnapshotFilter ("Dazov Snapshot Files (*.snp;*.dazov)"), then TAP, TZX and headerless .hls entries, then "All Files (*.*)". MakeOpenDialog builds a different list: the snapshot filter, "Screen Files (*.scr)", and two filters assembled at run time by TapeImagesFilter and MachineSnapshotsFilter. Those two walk kTapeImageExtensions and kMachineSnapshotExtensions, which is why this file pulls in tape_send.h and machine_snapshot.h. So knowledge of which extensions mean what is scattered. Receive compares UpperExtension against ".TAP", ".TZX" and ".HLS" to set three bools. The conversion table keys on the same strings. The dialogs repeat them as text.

Elsewhere I'm pulling that knowledge into one module, file_kinds.h. It gives SaveFormatOf for receiving and TSaveFormat for conversions. It is the natural place to also say which filter strings the save and open dialogs offer. I'll have it expose SaveDialogFilters and OpenDialogFilters as vectors of std::string. Plain std::string keeps the module free of Qt, so the core and CLI can use it without dragging in QString. This file then just converts each entry with QString::fromStdString and appends the catch-all. I could keep the two local builders and only swap their extension arrays. But that would leave the save list and the shared module able to disagree again, which is the whole problem.

The "All Files (*.*)" entry is a dialog concern, not a file-kind concern, so it stays here as kAllFiles. A small DialogFilters helper appends it after whatever the kinds give. The PNG dialog uses the same constant so the text exists once. kInitialName stays as "*.snp;*.dazov". PatternsOf and HasWildcards are untouched. They still parse whatever filter text arrives, so the new strings have to keep the "Name (patterns)" shape with the patterns in the last parentheses. file_kinds must produce that form, and I should check it does. The order matters too: the first filter is probably the one selected by default, so the snapshot filter should lead both lists as it does now.

With the local builders gone, the includes of machine_snapshot.h and tape_send.h can go if nothing else in this file needs them. I'll confirm that when compiling. The default suffix "snp" on the save dialog stays. The receive tests move from the three bools to expecting a TSaveFormat per name. They also check that .pzx and .scr fall back to Snapshot when received.

For tests, I want file_kinds' filter lists pinned down directly. The save list should cover snapshot, TAP, TZX and headerless entries. The open list should cover snapshot, screen, tape images and machine snapshots. Every entry should parse through PatternsOf to a non-empty pattern list. On the dialog side, a test should check that "All Files (*.*)" is the last filter in both dialogs and appears only once. It should also check that the first filter is still the snapshot one.